The option chain form cannot be opened through the form factory, so users have no way to bring up the option chain dialog. Separately, the application command for downloading corporate events does nothing, because no handler is hooked up to it. Both should work from the normal UI entry points: opening the option chain form should show the dialog, and choosing the corporate events command should start the download.

RegisterMarketTables is where the market module tells the app factories how to build its pieces. It registers table makers through RegisterTableMaker, a couple of forms (IDD_FORM_TICKER_LOOKUP and IDD_FORM_PREFERENCES) through RegisterFormMaker, and the pause lock through RegisterPauseLock. There is no entry for IDD_FORM_OPTION_CHAIN, so a request for that form has nothing to construct, even though an OptionChainTable already exists. ID_APP_CORP_EVENTS has no handler wired up here either. The fix belongs in this function and follows its existing pattern. I add RegisterFormMaker(IDD_FORM_OPTION_CHAIN, COptionChainDlg::Make) next to the other form registrations, and I register RunCorpEventDownload for ID_APP_CORP_EVENTS through RegisterCommandDialog. That keeps the wiring in one place rather than hard-coding the dialog or command inside the app.

To compile, this file needs the header for COptionChainDlg ("market/OptionChainDlg.h") and "app/AppCommands.h", which probably declares RegisterCommandDialog. I still need to check where RunCorpEventDownload is declared and that COptionChainDlg::Make matches the signature RegisterFormMaker expects, as CTickerLookupDlg::Make does. I should also confirm that IDD_FORM_OPTION_CHAIN and ID_APP_CORP_EVENTS are defined in the resource headers this file already pulls in. A test should check that asking the form factory for IDD_FORM_OPTION_CHAIN returns a dialog, and that dispatching ID_APP_CORP_EVENTS calls the download routine.